When a cell stream is placed into a grid, a handler can hide or show a column before a placed block while the block is being placed. The block is then merged at a shown column that now maps to a different real column. That merge takes in cells the stream never wrote. Blocks whose base column shifted this way should stay unmerged.

MergePlacedBlocks walks the placed blocks. For each one it clips the span to the box in shown columns and rows. It then either puts the receiving grid's own block back through PlaceBlockBack or merges the placed block. Each TPlacedBlock records both the shown column b.Shown and the real column b.Real its base went into. The merge works purely in shown coordinates. Event handlers run while cells are written, and if one hides or shows a column before the block, b.Shown no longer names b.Real. The span would then cover real columns the stream never wrote.

The cheapest reliable test is whether g.DisplayToRealCol(b.Shown) still equals b.Real. If it does not, I skip the block entirely and leave its cells unmerged. Remapping the shown span instead is not sound. Once a column inside the span is hidden or shown, the shown range no longer matches the real cells that were written, so no shown rectangle is right. The check comes before the PlaceBlockBack attempt as well, since that also works in shown coordinates.

The function's comment needs a sentence on this. A test should hide or show a column before a merged block from inside a handler, then check that no merge reaches unwritten cells.